The helper that logs the exception currently being handled is declared in the library core header, even though it is a general platform utility. Code outside the library core should be able to use it without depending on that header, with its behaviour unchanged.

Right now this header declares logCaughtException next to the string dictionary types and the guarded insert. Its contract is purely about exceptions: it logs the exception in flight as "<name>: <reason>", where fw::Exception supplies its own name and reason, a std::exception gives its demangled type name and what(), and anything else gives its demangled type name with an empty reason. It has to be called inside a catch handler, and an exception raised while logging propagates. None of that depends on the library core, so the declaration probably belongs beside fw::Exception in platform/exception.h. I will move the declaration, and its definition probably needs to move too, which still needs a look.

I am keeping an include of platform/exception.h here rather than making every caller add it. The guarded insert swallows exceptions through this helper, and the new folder scan calls logCaughtException in finish() while including this header but not platform/exception.h. Tests should confirm that all three cases still produce the same name and reason.